The benchmark that compares a fresh batch process with a bare ONNX Runtime load and first pass reports two misleading figures. The child peak memory it reports does not measure the batch program alone. The bare-runtime baseline is also set up differently from our own sessions, so it can leave busy threads that distort whatever gets measured next. I want child_peak_MB to show the batch process's own memory high-water mark. I want the bare baseline to match our session configuration, so the ratio and memory numbers can be trusted when we decide about startup cost.

Right now the fresh-process benchmark starts vexlora-batch with QProcess, blocks in waitForFinished(-1), and then reads getrusage(RUSAGE_CHILDREN). It reports ru_maxrss / 1024 as child_peak_MB. The trouble is that the child's maxrss includes the resident size of the forked copy of this benchmark process, from the fork until exec replaces it with the batch program. This benchmark has Qt loaded, and the BareRuntime it used beforehand may have left memory behind, so the fork image can be larger than the batch program's own peak. RUSAGE_CHILDREN is also a maximum across all waited-for children, not this one run. Either way the number is not the figure we want.

I'll drop getrusage and the sys/resource.h include. Instead I'll poll the child while it runs: waitForFinished(20) in a loop, and on each timeout read VmHWM from /proc/<pid>/status through a small helper. The helper returns megabytes, using the kB value divided by 1024, and returns 0 if the file can't be opened or the field is missing. The largest value seen becomes child_peak_MB. VmHWM is already a kernel-side high-water mark, so polling every 20 ms doesn't need to catch the exact peak. It only needs one read late in the run. The edge case is a run that finishes inside the first 20 ms. Then the loop never samples and the counter reads 0, which is clearly a non-value rather than a misleading one. A run that short is unlikely for a model load anyway. This ties the benchmark to Linux's /proc, which the old getrusage code roughly did too.

Separately, BareRuntime builds its session with intra-op threads set to hardware_concurrency, but it doesn't disable spinning. If ours disables it, the baseline differs from real use. Spinning pool threads can also keep taking CPU after the measured call and slow down whatever runs next, including the child process. I'll add session.intra_op.allow_spinning set to "0" so it matches our configuration. It's worth confirming our own session setup really uses that entry.

To check the result, child_peak_MB should be nonzero and roughly what running vexlora-batch standalone reports. It should no longer track this benchmark's own footprint.